JetError stores the numbers behind its size, page and row errors in two generic slots whose meaning changes with the error kind. In one kind the first slot holds an expected size, in another a page number, and in a third a row number. That makes the message code and the factories hard to read and easy to get wrong when someone adds a kind or edits a message. Each number should be kept under a name that says what it is. The message texts must not change.

Right now `file_too_small`, `page_out_of_range` and `invalid_row` all write into `a_` and `b_`, and `text()` reads them back by position. The meaning flips between kinds. For `PageOutOfRange` the page sits in `a_`, but for `InvalidRow` the page sits in `b_` and the row in `a_`. Nothing at the use site tells you which is which. I want one field per quantity: `expected_size_` and `actual_size_` for FileTooSmall, `max_page_` for PageOutOfRange, `row_` for InvalidRow, and a single `page_` shared by PageOutOfRange and InvalidRow, since in both it really is a page number.

I could keep the two slots and just add comments, or pack the values into a per-kind struct or variant. I'd rather not use a variant. That is heavier than this small error type needs, and it would force `text()` into visitation. Three extra `uint64_t` members cost little.

In the header, each new field gets a comment naming the kinds that use it, and all default to 0. The factory signatures stay the same. The `page` and `row` arguments still widen to `uint64_t`. `text()` must build exactly the same strings as before.

A test should build each of the three errors with distinct values and check the full message text. That way a swapped field, such as row and page in InvalidRow, shows up. Other code may read `a_` or `b_` directly, probably through a friend or accessor, and still needs a look.